Several GUI test fixtures each carry their own copy of the same "run a modal tool, run the script on its dialog, close it with Cancel, then check it ran and returned cancel" logic. Some compare against plat::IdCancel and others against a bare 2. I want one shared way to do this so the fixtures stay consistent and short.

Today this fixture's static Run registers a kit::onNextModal handler that sets a ran flag, calls the script and clicks plat::IdCancel. It then expects run(nullptr) to equal plat::IdCancel and ran to be true. The balance, database, redox data and electrochemistry fixtures repeat the same block, except that each calls its own dialog function in place of run. The only other difference is that they compare against the literal 2 instead of plat::IdCancel. That duplication is the problem. A fix to how modals are driven has to be made in five places, and the literal 2 only silently matches IdCancel.

I'll move the block into a kit helper that takes the tool's run function and the script, and include its header (kit/list_files.h) in each fixture. Each Run then becomes a single call, passing run here and RunBalanceDialog and the others elsewhere. The helper should compare against plat::IdCancel. I still need to confirm that IdCancel really is 2, or the four fixtures that used 2 would change meaning. The database fixture's kit::processEvents after the run has to stay in place. A test should pin down two things: that the script is actually invoked, and that the dialog's return value is the cancel id.